The translator only knows which SMALLINT, INTEGER and BIGINT columns a statement names. It should know the full type of every column, including length and scale. That is needed to handle DB2 semantics the integer kind alone cannot express: blank-padded string comparisons, comparing date/time text, and string length attributes.

Today TIntegerColumns maps each emitted reference, both alias.column and the bare column name, to an EDb2Kind. If one name gets different kinds from different tables, it goes in FMixed. Find hands back only integer kinds and nullopt for everything else. Comparisons that need to know a column is CHAR or VARCHAR, or a TIMESTAMP of some fraction length, get nothing from it. So I am widening the class to TColumnTypes and storing the whole TDb2Type. I considered a second parallel map for string and datetime columns, but the reference and ambiguity bookkeeping would be duplicated, so one map it is. Find returns the type, and FindInteger keeps the old integer-only answer so existing decimal-precision callers keep their behaviour.

Mixed detection has to tighten. Two tables whose same-named column differs only in length or scale now count as ambiguous, since the length matters for padding and timestamp digits. The parser member and its Note call are renamed, and the integer call sites probably move to FindInteger. Tests should check blank-padded equality and timestamp comparisons. Result column types could also be pinned through SQLDescribeCol, which is what the new describe directive is for.